When only a range of pages is printed, say pages 2 to 3 of a larger printout, the print progress shows the pages against the whole printout's count ("Page 2 of N"). It should count only the pages being printed, "Page 1 of 2" and "Page 2 of 2", so users can see how far the job has got.

Today the loop in CGridCtrl::Print walks every page from 1 to m_print.pageCount, skips those that choice.PrintsPage rejects, and calls progress->BeforePage(page, m_print.pageCount). With a range such as 2 to 3 chosen, the progress starts partway through and never reaches its total. The pages themselves must keep their numbers in the whole printout, so I leave the page loop alone and change only what the progress reports. I pass printed + 1 as the position, using the counter the loop already keeps. For the total I want a count of the chosen pages that PrintChoice works out from fromPage, toPage and the page count, rather than a second loop calling PrintsPage. It should clamp toPage to pageCount, treat 0 or less as unbounded, and give 0 when the range lies past the end.

The queue-print test that prints pages 2 to 3 should collect the progress texts that start with "Page " and expect exactly "Page 1 of 2" and "Page 2 of 2". It should still check that the printed pages keep their whole-printout numbers.